Posting a name whose observers remove themselves during delivery can corrupt the notification center. If one observer removes itself by name and the last live one then removes itself from every name, the name's entry is dropped too early. The sweep that follows touches freed memory. The entry should still vanish afterwards, and the name should work normally when reused.

During a Post, an observer removed mid-delivery probably has its slot cleared and queued for a sweep once delivery ends, rather than being unlinked at once. In the failing case, a's by-name RemoveObserver clears a's slot. Then b's RemoveObserver(&m_b), the all-names form, takes the last live observer of "X", and that path erases the entry for the name right away. a's cleared slot is still queued, so the sweep unlinks through the list that went with the erased entry. The fix is to keep the entry while any cleared slot of it is pending and let the sweep drop it once the list is empty. It is not enough to look only at live observers. Both removal paths, by name and across all names, probably need the same rule, which I still need to check.

The test mixes the two removal forms in one Post. It checks that HasEntry("X") is false afterwards, so the entry is still cleaned up and not leaked. It then adds c and posts again to confirm that the reused name delivers normally. The expected log is a:X, b:X, c:X.